Characters the code page 437 mapping can only show as the replacement square should fold to a readable near form where one exists. This covers accented Latin letters outside the page's own set, such as Ã, ĉ, ǟ and Ṩ, Greek letters with a tonos such as ά, and signs such as ≠. Scripts without a sensible near form, such as Cyrillic ж, should keep the square. Separately, the case rule for comparing keys and searched text is not written down or tested. It should upper-case only a–z and leave the page's accented letters at their own codes.

PlaceInCp437 sorts each character into an exact fit, a fold to some ordinary text, or the replacement mark. The EveryCharacterHasAPlace table pins a sample of each kind, such as é and ≤ exact, — to "--", ł to "l" and ⇒ to "=>". 中, 😀 and U+FFFD fall to "■". FoldedFormsAreOrdinaryCharacters checks that folded forms use only plain page characters and that there are more than 300 folds. Letters like Ã, ĉ, Ṩ or ά probably end up as "■" today, which makes text with them hard to read, so the fold table needs to grow.

When I widen it, I want the fold to keep as much of the letter as the page can show. ǟ has a diaeresis and a macron. ä is an exact code on the page, so ǟ should fold to "ä" rather than to a bare "a". ά likewise folds to "α", since α is on the page. Ã, ĉ and Ṩ lose their marks and become "A", "c" and "S". ≠ becomes the two-character "!=", like ⇒ already becomes "=>". Cyrillic gets no folding in this step, so ж must stay kReplaced. I'll put it in the table to prove the wider folding doesn't spill into other scripts. The new cases go into the same table, and the FoldedFormsAreOrdinaryCharacters check should still hold for each new fold.

The second need is the case rule for keys and search. I could upper-case the page's accented letters to their page counterparts, say é to É. I'm not doing that. Not every accented lower-case letter on the page has a capital there, so the rule would be uneven. A key code is also not always a character. So the rule is plain: a–z become A–Z, and every other code stays as it is. I'll write it as a constexpr function in the header beside PlaceInCp437, so every caller shares one definition. Its comment has to state the consequence for extended keys: a scan code in the lower-case range compares 32 lower. Callers that now upper-case on their own probably need a look, so they use this rule and not a locale-dependent one.

The edges are the bytes just outside the range, '`' before 'a' and '{' after 'z', plus everything from 128 up, where the accented letters sit. A test over only a few letters would miss a wrong bound or a high-byte change.

So the test walks every code from 0 to 255 as a uint8_t. It expects code minus 32 for 'a' through 'z' and the unchanged code otherwise, and it reports the failing code. The table test gains the new folds and the Cyrillic case. The existing cases stay, including ⇒, 中, 😀 and U+FFFD.